The zone list page and the zone editor each take the whole console and main window, even though they use only a few parts of them. This forces every caller, including test fixtures and the benchmark program, to build a full console just to exercise one page. It also leaves the zone-config writer as a separate runner that the editor calls back into. Each page should depend only on what it uses, so callers can supply or leave out individual pieces.

Today wWinMain builds ZoneListPage from the Console, the MainWindow and a settings-loading callback. ZoneEditor takes the Console, the MainWindow, the list, the mode and a writeZoneConfig callback, and that callback calls into a ZoneConfigWriterRunner built from the console, the list and the settings page. Inside, the editor reads console_.windows and console_.settings and builds game-server paths by hand from serverRoot. So anything that constructs these pages needs the whole console. I will give each page a small links struct listing exactly what it needs. For the list page that is the window system, the main window, the console page, the settings, busy zones, the settings loader, a tool-button toggle and the open-with-shell hook. For the editor it is the window system, an owner window, the settings, busy zones and a ZoneConfigOptions reference. An options object built from the settings page and the zone list takes the place of the writer runner. I choose this over keeping a plain std::function, because the configuration write needs addresses and choices, not just a trigger.

In wWinMain the assignment of openWithShell has to move above the list's construction, since the list now copies that hook when it is built. The benchmark program passes nullptr for the callbacks it does not use, so the list must accept empty ones. Tests should cover a list page built with null callbacks, and check that a modify still rewrites the zone configuration through the options.